The blank-program-read command is a single undocumented Run(). It does not say what it answers. It also does not handle the two editions' different flows, kelvane and kelvlite. Each edition needs its own pacing and reports, and each programmed range needs a confirmation with a clear cancel message. The command must report success only when the final status check finds no program error.

Today CBPRCmd in its header inherits its constructors from CCheckMemorryCmd and exposes only Run(), with no word on what Run answers. The new sequence-phases helper gives me blank check, program and read-back phases, plus a FinalCheck that answers 1 on "Program OK.". I plan to split Run into RunKelvane and RunKelvlite instead of branching on IsLite inside one body. The two editions differ on what to answer after a read-back difference: kelvane answers the program phase's result. Separate bodies keep each sequence readable. I also add a private ConfirmRange(start, end) that asks "Program next area." and, on Cancel, shows "Stop programming." and answers 0.

ConfirmRange takes uint32_t, so the header probably needs <cstdint>. It likely arrives through check_memory_cmd.h, but I should verify that. Tests should pin down the return value in three cases: 1 only on a clean final check, 0 on a cancelled confirmation, and the kelvane program result after a mismatch.